After an invoice is reopened and billed again, the NF-e's instalment list and payment-means totals still include the old instalments that the reopening wrote off. The emitted NF-e should reflect only the live receivables of the current billing, not stale ones.

Reopening an invoice marks its receivables in CONTAS as CON_STATUS 'EXCLUÍDA' instead of deleting them. Billing again then creates fresh ones. The read-only helpers parcelas() and meiosDePagamento() return the open invoice's instalments and payment means summed per MOE_NFE_PAG, MOE_NFE_BAND and MOE_NFE_INTEGRADO. They probably select by invoice alone, so a rebilled NF-e would list both the written-off and the new instalments and double the paid value. The fix belongs in those queries: they should exclude rows whose status marks them as excluded. Deleting the rows at reopening would lose the audit trail. I'll also update the header comments to say "live".

The test should reopen, switch the payment form to the two-instalment '30/60', and bill again. It then expects two non-excluded CONTAS rows, parcelas() returning two records, and meiosDePagamento() VALOR summing to the invoice total of 10. For that, the scripted instalment choice must follow the payment form's condition rather than a single instalment. FORMAPAGAMENTO also needs a CODMOEDA, so payment means can be resolved.